Stereo processing of the shift effect runs each channel's instance through its own compute call, one after the other. That doubles the per-sample cost even on processors with SIMD lanes. Both channels should be processed together in a single pass, and every output sample must stay exactly what each channel's own compute gives.

Today dspShift only exposes compute, which works through one instance's buffers. It reads window, pole, glide and fade values from the zones and the sample rate once per block, then either rests through the block or runs the per-sample loop. A stereo wrapper therefore has to call it twice. The two instances share no state, so their sample loops can run side by side, one instance per SIMD lane. I'm adding a static computePair that works in place on both channels. It hands off to computePairInLanes where lanes exist, and otherwise presumably runs the two computes one after the other. The per-block reads move into a BlockConstants struct built by blockConstants(). That way compute and the paired path take exactly the same values, rather than each working them out its own way. dspChew gets the same treatment.

The hard requirement is bit-for-bit equality with compute, NaN included. I also have to keep usableWindow's clamp of the window to 1 to 65536 samples, and probably the rest path in restsThroughBlock, which each instance may take on its own. Tests should put different signals through the left and right channels and compare them with sameSamples. One side is runStereo through the wrapper, run at several block sizes. The other is each instance's own compute over the same input.